The UTF-8-to-path conversion is written out in three places: the env folder helpers, the command-line front end, and the CMX writer's message helper. Each copy could drift on how non-ASCII names are handled on Windows. The project should have one shared conversion that every module uses.

Right now the env folder helpers declare PathFromUtf8 and Utf8FromPath in namespace tailorloft::env. The command-line code has its own PathFromUtf8 that takes a const std::string&. The CMX writer exports PathForMessage, which is just Utf8FromPath under another name. All of them go through std::u8string, because a plain std::string would be read in the ANSI code page on Windows. I'll move both functions into core/utf8.h, in namespace tailorloft, next to the other UTF-8 helpers. That header is probably the natural home for them. Keeping them in env would make core depend on env, which points the wrong way.

The env header then includes core/utf8.h and drops its own declarations. Because tailorloft::env sits inside tailorloft, its unqualified calls should still resolve. The front end's copy goes away. PathForMessage goes away too, so the writer's Fail message and the writer tests call Utf8FromPath, and the tests include core/utf8.h. The bytes produced stay the same. A test should round-trip a non-ASCII name through both functions.